When a file-selection model is wrapped in the filtering and sorting proxy, every click on a check box makes the proxy filter and sort all the folders it has loaded again. The source marks a check-box click as a layout change, and the proxy's base class answers any layout change by dropping its mapping for every folder. With a large tree loaded, toggling a box becomes slow. The toggle moves no row, so the proxy should keep its rows where they are and pass the change on. Real changes to the tree must still be filtered and sorted.

Right now the proxy leaves the source's layoutAboutToBeChanged and layoutChanged signals to QSortFilterProxyModel. The base class connects them to its private slots, _q_sourceLayoutAboutToBeChanged and _q_sourceLayoutChanged, by normalized signature. On each change it throws away its source-to-proxy mapping for every loaded parent, then rebuilds each one as the view asks for it. FileSelectorModel::setData and SetSelectedItems wrap a check-state update in a plain layoutAboutToBeChanged/layoutChanged pair. So one click costs a full re-sort and re-filter of everything loaded, and the counting sorter in a test would show comparisons running on every toggle.

The cause is that the proxy cannot tell a check-state change from a real reordering. FileModel now marks such changes with IsCheckStateLayoutChange, set between BeginCheckStateChange and EndCheckStateChange. The mark stays up while layoutChanged is delivered, so the proxy can also read it on the second signal. The selector model uses that pair instead of emitting the signals itself. What remains is for the proxy to act on the mark.

I can't override the base class's handling, because those slots are private. One option is to leave the base connections in place and call invalidate less often, but that changes nothing. Instead, in setSourceModel, after the base class has connected, I disconnect its two slots using the same SIGNAL/SLOT strings and connect slots of my own. A check-state change where the order cannot depend on check states is passed on as a bare layoutAboutToBeChanged/layoutChanged with persistent indexes left alone, since no row moves. Every other change goes to the base slot through QMetaObject::invokeMethod with Qt::DirectConnection, forwarding the parents and the hint.

On whether the order depends on check states: the filter and sorter see only FileInfo records, so with a sorter set the order is independent of the boxes. Without a sorter the base lessThan compares sortRole. If sortColumn is non-negative and sortRole is Qt::CheckStateRole, the order follows the boxes and I must fall back to the base path. Subclasses that read check states in filterAcceptsRow or lessThan aren't covered, so the header should say they must call invalidate themselves.

Edge cases come mostly from the connection juggling. I take over only if both disconnects succeed. If only the first succeeds, I reconnect it and keep the base behaviour, which is slower but still correct. For a source that isn't a FileModel I don't touch the connections. When the source is replaced, I first undo my connections and give the base ones back, so that the base class's own disconnect of the old source finds what it expects. I also reset keepingRows and layoutHandlingTakenOver. keepingRows is decided in the about-to-be-changed slot and cleared in the changed slot.

The test should build the proxy with a counting sorter, sort descending, toggle a box, and check several things: exactly one layoutChanged, unchanged row names, zero comparisons, and the new check state plus the parent's partial state read through the proxy. Adding a file afterwards must still put the new row in its sorted place. After switching to a second source, toggling a box in the first must not reach the proxy, while the second source still works without comparisons. Finally, a proxy without a sorter, sorted by the check role, must still reorder when boxes change, under QAbstractItemModelTester throughout.